Reading nested DICOM values, such as groups from a data tree, the items of a sequence, or groups within an item, copies every child container even when the caller only wants to read it. Deep walks through large files cost a lot. Reads should be able to share the parent's atoms, and any change should still behave as it would on a private copy.

Today KelvoDicomDataTree::getObjValue hands back a new data-set view of the group, and the caller owns it. That means a copy for each access, and walking a tree does this at every level. The base Kelvo_Dictionary is gaining a shared variant. By default it falls back to getObjValue. A helper, sharedOrCopied, keeps the view only if it is valid and shareBorrowed succeeds. Otherwise it deletes the view and returns the copy. The wrapper layer calls unshare before anything other than a plain read reaches the object. So I am adding getObjValueShared overrides to the header, one for the tree and one for KelvoDicomDirectoryDocument. Adding them alongside getObjValue, rather than changing getObjValue, keeps every caller that expects an owned copy correct.

In the tree override, group 0x0028, the image pixel group, keeps getObjValue. That group builds its own class, so it probably should not be a plain data-set view. A missing atom returns null. The directory document must keep its restriction to key 0x0004 and return null for any other key. The data sets, items and item groups need matching overrides and ownSharedCopy, and those are in place. Tests should check three things. A shared group reads the same as a copied one. Writing through the wrapper unshares the view and leaves the parent unchanged. Group 0x0028 and the directory's other keys behave as before.